A multi-record operation on a ".pld" database (a range delete, a bulk price change, a Data Save open or a QD47FD import) is not kept whole. Each write goes to the file as it happens, so a disk failure part way leaves some of the operation in the file and in memory. The scales, POS update file and event log then hear of a partial result. ".pld" should behave like ".mdb": all of an operation or none of it, both in memory and in the file as the next open finds it. A refusal should also report its own reason, not the text of an earlier error.

Today StoreTransaction only groups work for ".mdb": it begins one SQLite transaction at the outermost scope and commits it there. On a rollback it rereads every changed record from its row. For ".pld" a scope keeps no transaction at all, and Commit always succeeds. The only thing it saves is looking up the file's name once per operation. So each ".pld" write reaches disk on its own, and a fault midway leaves a half-done operation. The range-delete test even expects a ".pld" delete to stop part way. StoreAsOneOperation only promises a whole rollback for ".mdb".

I want the same scope rules for ".pld": outermost begins, nested scopes join, a nested scope that ends uncommitted dooms the operation, and the outermost Commit keeps it. The file writes wait in memory until Commit, then go out in one cycle through the file's rollback journal in PldFile.cpp. That way a kill leaves the file either before or after the operation. Rereading rows, as ".mdb" does, makes no sense here, so a rollback puts each changed, added, deleted or re-keyed row back in place in memory. A change made outside any scope counts as its own operation. Batch mode and read-only databases still keep nothing. I will clear the last error text when an operation begins, so a refusal shows its own reason and a doomed nested scope reports that no part was kept.

The tests should pin down several things. A range delete in either format either completes or keeps nothing, and nothing partial is announced. A file load failing at every call from one onward either keeps all its records or none, both in memory and after a reopen. Each refusal carries its own reason.